Opening an older (version 2) records file read-only, as a reader running beside an older game would, fails on reads that name the review columns. The notebook, the summary and saved boards should still read from such a file, with each idiom's schedule started from its counts. Nothing should be written to the file.

Today `notebook()` selects stability, difficulty, last_review, due, reps and lapses. `summary()`, `board()` and `checkResumeAttempt` select `b.review`, and `readRecall` filters on it. A writable open probably migrates the file first. A read-only open takes the file as it stands, so on a version 2 file those columns don't exist and every query that names them fails. I'll record the review schema version as a constant and give `Impl` a helper, `reviewColumn`, that returns the column name when `version` is at least that value and a literal 0 otherwise. For the notebook, the six schedule columns become NULLs, so each idiom starts from its counts. `readRecall` returns early with no recall. I choose this over migrating because a reader must not touch a file an older game still writes.

The test opens a version 2 file read-only before the normal writable open. It should pin down 21 notebook rows, one played game in the summary, and an idiom that is not new.